On a three-channel colour bitmap, pressing the second or third channel button in the workspace channel page makes the value page's line drop the earlier channels. It then shows only G and B, or only B, for the pixel under the pointer. Each button should select its own channel while the value line keeps showing all three values. Only the pressed button should look pressed, and pressing "1" should return to R.

Today Image2DWindow::ReadValueUnderPointer takes the selected channel itself as the first channel of the readout whenever it lies between 1 and channels − 1, and otherwise starts at 0. It then reads at most three channels from there. With three channels, selecting G starts at 1 and selecting B starts at 2, so the value rows lose R, or R and G, even though all three fit.

The fix is to choose the window of three rows to hold the selected channel instead of starting at it. With at most three channels the window always starts at 0, so every button lands on a visible value. With more than three, the window is the selected channel with its neighbours: it starts one below the selection, clamped to 0 and to channels − 3, so the buttons step it both ways. The existing readout test for four channels has to change to match. Selecting channel 2 now starts at 1, the last channel shows the last three, and channel 0 shows the first three. The new workspace test should click "2", "3" and then "1" on the colour bitmap. Each time it checks that the value text still reads 80, 100 and 200 at pixel 20, 20, that all three buttons stay shown, and that only the clicked one holds a value. Nudging the pointer off the pixel and back forces the readout to refresh after each click.